The progress bar and tray icon tests are harder to read than the behaviour they check. Event order is asserted as a long vector of words that is hard to scan. The tray fake carries knobs and a hook that the tests do not need, and removal calls hide behind a shared constant. One golden check rebuilds its expected image by hand instead of comparing against a stored one. I want shorter, self-contained tests whose expectations read directly off the page and whose coverage stays the same, so that failures are quick to diagnose.

Right now `Record` wires the bar's `Change`, `NowIsMin` and `NowIsMax` events and its refresh callback into a `std::vector<std::string>` through a `Log` alias. The setter test then compares against a literal of 24 words spread over four lines. The order is the thing under test, but it is nearly impossible to line up a word with the call that raised it, and a mismatch prints two long vectors. I want one letter per entry appended to a plain `std::string`: c for Change, n for NowIsMin, x for NowIsMax, r for redraw. A comment above `Record` records that mapping. The expectation becomes a single 24-character string, "rcxrcnrrcrcrrrrrrrrcnrrr", in the same order as the old list. That way a failure shows as a short diff of two strings. With that, the `Log` alias goes.

In the golden test, the styles 10 and -3 at 40% filling are checked against a `whole` buffer. The test builds that buffer itself by taking `GoldenBar(0, 0)` and calling `DrawNineGrid` with picture 1 and a row of numeric arguments. That repeats drawing logic inside the test, and if it were wrong in the same way as the code, the check would still pass. Every other image in this test goes through `ExpectGolden`. So I store style 10 at 40 as its own golden, "whole_filling", and assert that -3 draws the same as 10. That means a new golden image has to be recorded next to the existing ones, and I should look at it once by eye before trusting it. The list `{8, 9, 10, -3}` compared at 100 against style 0 stays as it is.

`FakeTray` has mutable `taskbar` and `cursor` optionals and a `duringPopup` hook. The tests that would vary those are probably going away. I want the fake to return the fixed rectangle {10, 728, 1024, 768} and point {500, 300} directly, with a short note that the point lies above the taskbar. `PopupMenu` then only logs. Dropping the hook lets `<functional>` go. `<map>` also looks unused, but I need to confirm no remaining test uses either header before removing them.

`kRemoved` joins the removal notify and the unhook, and it is spliced into two expectations with `+`. That forces one literal into awkward concatenation and makes readers look elsewhere to see the calls. I inline "notify 2 7 0 7 1025 50 1 0 ||;unhook 7 100" in both places. A little repetition is cheaper than the indirection here.

In the window-procedure table I also drop the row for message 0x0401 with lParam 0x0200, which expected only "previous 100 7 1025". The other rows that pass a message on already end by checking the call to the previous procedure, so passing a message on stays covered. The table then concentrates on the cases where the handler does something or swallows the message. The other rows, including minimize and the 0x0010 removal, keep their expected strings apart from the inlined removal text.

What the tests must still pin down is unchanged. That covers the exact order and count of events and redraws across the setters, pixel equality for every style and fill, and the full call log of the tray icon through its life and through each window message. After the edit I run the suite to confirm the letter string and the inlined expectations match. I also check that the new golden file is picked up rather than silently written on the first run.